Settings, value queries and template exports each live in their own table, separate from the serial and network export tables. Every export should be described in one of the two link tables, so that the check against the header covers all exports in a single place.

This translation unit checks each export table against the header at compile time. EachDeclared runs over link::kSerialExports and link::kLanExports, and also over settings::kSettings, settings::kValueQueries and fingerprint::kTemplateExports. For that it includes the settings, cards and template headers. Those three extra tables are separate lists of exports beside the link tables. Once their entries become rows of the serial and network tables, the three extra static_asserts check tables that no longer hold those exports, and the three includes have nothing left to serve here. So I drop those asserts and includes and reword the comment: settings, value queries and template exports are rows of the two tables.

I am not adding a third assert over a merged table. The two link tables already exist and are already checked, and the reverse direction still holds, because each export finds its row by name in a constant expression. The part that still needs care is elsewhere. The settings and template rows have to land in kSerialExports and kLanExports, and each export has to look up its row there. The old tables and their headers probably need removing or trimming. The check to rely on is the build. A settings or template row whose name the header does not declare should fail to compile, and so should an export with no row.